Record windows have no way to look at a key press before the focused control handles it. A form that wants its own window-wide key, such as Ctrl+B, cannot reliably catch it while a field has focus, and cannot stop that key reaching the field. I want the window to see keys first and swallow only the ones it takes. Other keys must still reach the control as usual.

Today the test DummyWindow only counts cancels, saves and prints, and the existing tests cover keys that reach the window through menu actions, for example F10 printing even when its menu item is hidden. That covers fixed shortcuts. It does not let a form make its own case-by-case decision about a raw key while an editor such as the QLineEdit has focus. I plan to give the window a virtual formKeyDown hook that returns true when it consumes the key. The test window overrides it and counts Ctrl+B, matching modifiers exactly so that Ctrl+Shift+B does not count, and returns false for everything else. A hook like this suits a form better than adding another QAction. The form decides at run time and passes on whatever it does not want. How the base window sees descendants' key presses ahead of them, probably with an event filter, still needs a careful look.

The test should put the window into editing with BitBtnAdd and focus the edit. It then sends Ctrl+B followed by a plain "b". It should pin down two things: the hook fires exactly once, and the edit ends up holding just "b". That proves an unclaimed key still reaches the control and the window does not swallow everything.